The mount list we read from mountinfo says where each mount comes from and whether it is networked. It does not say whether the mount is read-only. Callers need that before trying to write somewhere. The read-only state should also count when it comes from the file system's own options, not only from the mount.

Today ReadMounts walks the libmnt table and fills source, target and network for each CMount, using mnt_fs_is_netfs for the last. Nothing looks at options, so a read-only mount is indistinguishable from a writable one. mountinfo keeps two option strings per entry: the per-mount VFS options and the superblock (file system) options. Either can carry "ro", for example a bind mount remounted ro, or a file system mounted ro whose bind elsewhere shows rw. So I check both, via mnt_fs_get_vfs_options and mnt_fs_get_fs_options. The field comment on CMount should say it covers both cases.

I use mnt_optstr_get_option, not a substring search. A plain search would match "ro" inside other option names. I treat a return of 0 as found. Either string can be null, so the helper returns false for null. CMount needs a readOnly field defaulting to false. Tests should feed a mountinfo sample with ro only in the VFS options, ro only in the fs options, ro in neither, and an option whose name merely contains "ro", and check the flag for each.